Extracting an entry does not hold its content to the size the archive's records declare, and the ways of getting content out do not agree with each other. A deflated entry whose data runs one byte or more past its declared size can come back silently cut to that size. Streamed to a file, a few kilobytes that understate their size can write megabytes to disk. I want every extraction path (to memory, to a stream, a whole folder, a file) to hand out an entry only at its declared size, for stored and deflated alike. A size mismatch should be refused with the same message everywhere, and no more than the declared size should ever reach disk.

Today InflateRaw inflates into a string and stops as soon as it has produced Size bytes. It then counts the entry good if zlib returned Z_OK, Z_BUF_ERROR or Z_STREAM_END and the total equals Size. So data that would inflate past the declared size is never looked at beyond Size: the loop ends on Z_OK with the total equal to Size and reports success. A stream missing its last block, if it happens to yield exactly Size bytes, passes the same way. The CRC does not save us when it matches the truncated bytes. Streaming to a file probably inflates through its own loop, with no cap taken from the declared size. A hostile entry can then declare 100 bytes and fill the disk.

The fix I want is one inflate routine that every path goes through, so all of them judge an entry alike. It hands bytes to a sink, which lets memory, stream and file share it without first building the whole content in a string. It inflates at most one byte past Size, because that is the least that tells "longer than declared" apart from "exact", and then it stops. It gives the sink no more than Size bytes in all. The outcome comes back as a small set of cases: whole, longer, shorter, cut short, broken. Each path maps longer and shorter to the shared size message, and cut short or broken to its own word for damage. Keeping a bool would throw away exactly the difference the paths need. Letting each path keep its own loop with a cap is what caused the disagreement in the first place.

For edge cases, an empty entry with no deflate stream at all, which older writers of ours produced, must still count as whole. With room left in the output, a Z_BUF_ERROR means the input ran out before the final block, which is the cut-short case. The limit arithmetic should be done in 64 bits so that Size plus one cannot wrap. The file path has still to be checked to make sure it removes or truncates nothing wrongly. The main test only requires that no more than the declared size ends up in the file.

On the test side, the stored-only builder has to grow into a raw builder. It needs a method, an optional declared size and an optional CRC, so that a record can disagree with its data. I'll rename it BuildRawZip and update the two existing callers. Defaulted members keep their brace initialisers valid. I also need a RawDeflate helper over zlib. It uses a Z_SYNC_FLUSH variant that leaves the stream without its last block, so every byte is present but the end is not.

The main test walks through stored entries declared exactly, smaller and larger, and deflated entries declared exactly, smaller, one byte smaller and larger, plus a cut-short stream. For each, the CRC recorded is that of the content up to the declared size, so only the size can expose the fault. It checks ExtractToString, ExtractToStream, ExtractAll and, for deflated entries, DecompressToFile. When an entry is refused, the stream must stay empty and no file may appear in the folder. The file written must never exceed the declared size. The expected messages are the size-mismatch text, "压缩数据已损坏" for the cut-short stream in memory, and "解压数据到文件出错" to a file. Stored entries streamed to a file are not part of the DecompressToFile check; the test uses it only for deflated ones.

A second test pins down the bomb case. Sixteen megabytes of zeros deflate to under 32 KB behind records declaring 100 bytes. Decompressing to a file must be refused with the size message, and the file must be exactly 100 bytes.